When a script runs out of memory, the engine only notices if the error reaches the top-level error handler and its message text contains "out of memory". If the script catches the error itself, or the message is worded differently, no recovery happens, and whatever the script piled up stays allocated. Any out-of-memory condition during a script entry should trigger recovery, whether or not the script handles it. Recovery should also return the emptied memory to the system instead of only collecting garbage. Otherwise the process keeps its inflated footprint after the failure.

Right now `m_bMemoryError` is set only inside `HandleError`, by searching the report string for "out of memory". That only works when the exception goes uncaught and reaches `HandleError`. A script that wraps its allocations in try/catch swallows the error, and the flag never gets set. It also depends on the exact wording of the message. Then `RecoverMemory` calls `JS_GC`, which collects garbage but probably keeps the freed chunks in the heap, so the resident size does not come back down.

I plan to register an out-of-memory callback on the context, next to the rejection tracker, weak-pointer and interrupt callbacks in `InitialiseEngine`. I'll pass `this` as the data pointer, and the callback will set `m_bMemoryError` directly. The engine fires it at the point of failure, so it works whether or not the script catches the error, and it does not depend on message text. Because of that, the string check in `HandleError` becomes redundant, and I'm dropping it. The callback should only set the flag and do nothing else, since it runs in the middle of a failing allocation. The lambda must stay captureless so it can convert to a plain function pointer. The new callback API needs its own header.

In `RecoverMemory` I'll replace `JS_GC` with `PrepareForFullGC` followed by a non-incremental GC using `GCOptions::Shrink`, so that empty chunks are released as well. A test should exhaust memory inside a try/catch that swallows the error, then check that recovery still runs after the entry returns. Whoever calls `RecoverMemory` when the flag is set still needs a look to confirm it sees the flag set this way.